In the GSR2650 LB receiver model, the elevation-mask, beacon and DGPS-mode queries each repeat the same steps: return if the port is closed, send the query, then clear under the records lock the fields the answer sets, plus the new-status flag. Keep one copy of that sequence so the three queries cannot drift apart, with no change in behaviour.

Right now QuerySatElevMask, QueryBeacon and QueryDgpsMode in Cgsr2650lb each check m_Port.IsOpen(), call the CCatalogueModel base query, take m_RecordsMutex, and clear fields in m_GPSData.m_Status. The mask query clears m_bElevMask. The beacon and DGPS-mode queries set m_DgpsMode to DGPS_OFF and clear m_bDgpsMode. All three clear m_bNewStatus. The clearing happens after the base query returns, so any answer parsed while the query was pausing gets wiped, and only the next answer counts. That ordering is subtle, and three copies of it can easily drift apart.

I'll add a private helper, QueryThenForget, to the header. It takes the query as a std::function and the clearing step as a plain function pointer. That needs <functional> in both the header and the source file. The pointer works because neither clearing step captures anything: the mask case can be a captureless lambda, and the DGPS case becomes a shared ForgetDgpsMode in the anonymous namespace. The query itself has to be a lambda that captures this, so it can call the base-class method non-virtually.

A test should pin down three things. When the port is closed, nothing is sent and nothing is cleared. When it is open, each query clears exactly its own fields and m_bNewStatus. An answer parsed during the query is still cleared afterwards.